The custom logger's unit test file does not match the project's formatting style. Its gtest include sits in a separate block after the standard library headers, and two entries in the white-space table are wrapped across lines for no reason. The file should follow the formatter's conventions so that style checks pass and later diffs stay clean.

The test for CustomLogger opens with its own header and then a block of standard headers, memory and string. The gtest include comes after them in its own block, and the test support header follows. The include order the formatter expects probably puts angle-bracket third-party headers like gtest in a group ahead of the standard library ones. So I move gtest up, right after the logger's own header, and give it its own blank-line-separated group. In the StripsTrailingWhiteSpaceOnly table, the rows for the narrow no-break and math space case and for the zero width space case are split over two lines. Each one fits on a single line within the column limit the formatter uses, so I join them.

Nothing about behaviour changes. The test strings, their escaped byte sequences and the expected outputs stay exactly as they are, including the case where U+200B is kept because it is not white space. No new test is needed. What matters is that the file compiles the same way and that running the formatter over it afterwards gives no further changes.